Several counters are written by exactly one thread and read from others. Each site repeats the same relaxed load-then-store trick, with its own helper or lambda and its own comment. I want that pattern written once and used the same way everywhere, so no copy drifts or gets a plain increment by mistake.

Today the sniffer keeps decodeErrors_ as a std::atomic<std::uint64_t>, with a comment saying only the sniffer thread writes it. A file-local CountOne helper bumps it with a relaxed load and store, and Counts() reads it with a relaxed load. The entry processor does the same thing for entriesTaken_ and droppedByRules_ through a lambda in processEntries. Each site re-explains why there is no fetch_add. I am pulling this into one small type in vornutility with Add and Get. I am not switching to fetch_add, because that would bring back the locked instruction these counters deliberately avoid.

In this header I include the new header and change decodeErrors_'s type. The source then calls Add(1) and Get(), and CountOne goes away. The entry context swaps its lambda and loads in the same way and can drop its <atomic> include. Whether <atomic> is still needed in this header needs a look, since other members may still use it. A test should pin that Add accumulates, that Get returns the sum, and that a concurrent reader sees values that never decrease.